Recomputing the formulas of a stored sheet is slower than it should be. Every stored value is turned into text, and the formula code then parses that text back into a number for each term. The sheet recalculation should work on the stored numbers directly. Formulas in an open window, which really do hold texts, must keep giving exactly the results they give today. That covers empty and "0" cells, division by an empty or zero divisor, half-even rounding to two decimals, and a zero result shown as the empty value.

Today evaluateFormula only knows FormulaCells, an interface of texts. For each term it reads the source text. An '=' term writes the style's emptyValue when the source is empty or "0", and otherwise writes the number rounded half-even to two places. '+', '-' and '/' feed an accumulator through the local applyArithmetic helper. An empty divisor writes emptyValue and stops. An empty source for '+' or '-' leaves the accumulator alone but still rewrites the target. A divisor whose NullToZeroLong is 0 zeroes the accumulator and ends the formula. After each arithmetic term the target gets emptyValue when the accumulator is 0, and its shortest comma text otherwise. Any other operator is skipped.

The stored-sheet path wraps its rows in that same text interface. Every integer or real is formatted with cellText, only to be parsed again by cellNumber, and that round trip is the cost. I want the rules to live once, on numbers. I'll add a numeric interface with number and setNumber. A FormulaRun built with the "no value" number decides, per operator, whether a term writes, what to write, and whether the formula has ended. The core evaluateFormula then just loops over the terms through it. I'd rather not keep two evaluators, one on texts and one on numbers, side by side. The rules are subtle enough that they would drift apart. So the text version becomes a thin adapter over the numeric one. applyArithmetic leaves this file, and the core/values.h include with it, since the NullToZeroLong check belongs with the arithmetic now.

The adapter has to reproduce the old text semantics exactly. When reading, an empty text or "0" becomes an empty CellNumber, and any other text becomes its cellNumber, which is 0 when it is not a number. When writing, a number equal to the adapter's noValue, or an empty one, becomes style.emptyValue, and anything else goes through cellText. noValue itself is the emptyValue text read the same way. An emptyValue of "" or "0" therefore maps to the empty number, while some other emptyValue maps to its parsed value. That comparison needs CellNumber equality in the new header, and formula.h must include it.

What else moves: the sheet side's StoredMatrix becomes a flat vector of CellNumber filled from sql::Cursor by column kind. Missing rows hold 0, and a Null or a non-numeric text is empty. A stored non-numeric text used to read as a non-empty 0, so whether that behaviour change is acceptable still needs a look. I also need to confirm how FormulaRun treats a stored real 0 compared with an empty cell on '=', because the text path treated "0" as empty. The stored path also has to pass a sensible noValue to evaluateFormula.

Tests should pin the text path against today's outcomes. That means '=' from an empty cell, from "0" and from a number. It means '+' and '-' over empty sources still rewriting the target, a '/' by an empty cell ending with emptyValue, a divisor that rounds to 0 such as 0,4 ending the formula, and an accumulator that returns to 0 showing emptyValue. It also means half-even rounding at two decimals and unknown operators being ignored. A parallel set should run the same formulas through the numeric interface and check the numbers match what the texts say.